Setting up the files written while a page arrives is repetitive and easy to get wrong. For every output kind (the bitmap, TIFF, JPEG, PNG and BMP files), the scan code spells out the path twice and repeats the same width, line count, bit depth and resolution arguments. Adding a format means copying a whole block, and a mismatched path or flag can slip through unnoticed. I want each kind to take one short statement that names only what differs: the file type, its path, the outcome flag it sets, and any extra setting such as JPEG quality. Behaviour must stay exactly the same.

Once `spoolsBegun_` is set, `Scan::beginFrame` takes width and bits per pixel from the builder and lines from the frame. It rounds `dpi_` into `dots`. It then declares a local lambda `add` that takes a path, a pointer to a `ScanOutcome` bool, and a factory. `add` returns early on an empty path, calls the factory, and keeps the spool in `spools_` only when `ok()` is true. Each of the five calls passes its own inner lambda that builds a `SpoolOf<...>`. The path is written once for `add` and again inside the factory, and `dots, dots` is repeated every time. Only JPEG adds an extra argument, `request_.spoolJpegQuality`.

The factory lambda only exists because the spool type differs per call. A member function template with the spool type as an explicit template parameter removes the need for it. A trailing parameter pack `More...` carries the JPEG quality through without a separate overload. I prefer this to a generic lambda. Passing an explicit template argument to a lambda's call operator is awkward, and the call sites would stay almost as noisy. As a member, `addSpool` can read `dpi_` and `spools_` directly, so `dots` moves inside it. It is now computed once per call instead of once per frame. That costs almost nothing, and since `dpi_` does not change during the call the value is the same. I declare it in the class next to `beginFrame` and define it inline, because a template is simplest kept there.

The behaviour to preserve is narrow. An empty path still creates no file. A spool whose `ok()` fails is still dropped, and its flag is never recorded. Order matters: `spools_` is filled bitmap, TIFF, JPEG, PNG, BMP, which is the order the row observer feeds rows, so the five calls keep that order. `spoolBitmap` and `spoolBmp` both stay `BmpSpool` but keep their separate flags, `spooled` and `bmpSpooled`. The extra arguments are taken by value. That is probably fine for the quality value, but I should check its type before relying on it for anything larger. The row observer setup after the calls stays unchanged.

A test should request each output kind on its own and check two things: the file appears, and only the matching `ScanOutcome` flag becomes true. It should also run with every path empty and confirm no spool is created and no observer is installed. It should confirm the JPEG quality still reaches the encoder, for example by comparing output at two quality settings. Finally, an unwritable path should leave its flag false while the other kinds still succeed.